Every file searched is opened and its first bytes are read just to decide whether it is text or binary. The file is then rewound and read again from the start. Each file also allocates a fresh scan buffer. For searches across many small text files this rereading and allocating is wasted work. The search should read each text file only once.

Today SearchFile reads HeadSize bytes into a stack array, classifies them with DetectKind, then lseeks back to zero. It hands off to testBinary or testLines, and each of those allocates its own vector (BinaryBlock or TextBuffer bytes) and rereads the file from the start. I want one engine-owned Buffer, sized once in the constructor to the larger of TextBuffer and BinaryBlock, and used by both scanners. When a pattern is present, SearchFile reads a full TextBuffer up front. Detection still looks only at the first HeadSize bytes (min of got and HeadSize). For text, testLines takes `first`, the byte count already in the buffer, and uses it for the first iteration instead of reading. Binary files keep the rewind, since testBinary reads its own blocks. The declarations need the extra parameter and the Buffer member.

Edge cases are a got of zero, an empty file, and a file shorter than HeadSize. I also need to check what `got` holds when AnyPattern is false, since then only HeadSize bytes are read. Tests should cover a match within the first buffer, a match past it, and a CR/LF pair straddling the first buffer boundary.